Screen readers and other assistive tools get nothing useful from the track bar. It does not present itself as a slider. It reports no orientation and exposes no current value or range. It cannot be moved by assistive software, and nothing tells the tool when the position changes. Users who rely on such tools therefore cannot read or adjust it.

TControl now has a virtual accessibility interface. It covers role, states, a value range, and setting that value. TTrackBar overrides none of it, so it shows up as a generic control. I am making it report TAccessibleRole::Slider. For states, I call the TCustomControl base and then set Horizontal or Vertical from FOrientation. AccessibleRange reports FPosition, FMin and FMax, with FLineSize as the step, since that is what a keyboard arrow moves.

Setting the value goes through SetPosition, the same path program code takes. That keeps clamping and change handling in one place, and I do not write FPosition directly. The incoming double is rounded with std::lround, which needs <cmath>. For the notification, I raise ValueChanged in ChangePosition, after the early return for an unchanged position and before Changed(). That makes every real move announce itself exactly once, whatever caused it, and I do not notify in the setter. NotifyAccessible probably lives behind tk/window/Window.h, so I include that header.

A test should check the role and the orientation flags. It should check that the range fields match the properties. It should check that setting 7.6 moves Position to 8, clamped within Min and Max, and that ValueChanged fires only when the position actually changes.